The walk over a code's timing array is written out three times, in the renderer, the frame counter and the mark counter. The rule that turns one timing value into either a carrier burst or silence is written twice, in the slot renderer and the frame counter. The frame count has to match exactly what rendering produces, and nothing keeps these copies in step today. I want one shared definition of how the timings are walked and one of how a value becomes a burst or a gap, with rendered output and counts unchanged.

Today renderCode, renderedFrameCount and countMarks each walk code.timings the same way. They take mark/space pairs while the next index is in range and the space is non-zero, then take a trailing mark if any index is left. renderSlot and SlotCounter::frames each widen the value to 64 bits, scale it by 10 with the sign flipped for spaces, and decide what it is. A positive result becomes a burst of scaleCount(halfCarrierHz, d, 500000) half-cycles and a negative one becomes scaleCount(sampleRate, -d, 1000000) silent frames. renderedFrameCount exists to predict what renderCode will emit, so any drift between these copies quietly breaks that promise. walkCarrier already shows the approach I want: share one walk so the two users cannot disagree by a frame.

So I'll pull the per-value rule into a small function that returns whether the value is a burst and its count. I'll pull the walk into a template that calls a callback with each value and its SlotRole until the callback returns false. The template reports whether it visited every value. The callback form lets the renderer stop early on a halted sink while the counters ignore the result. I could instead build a list of (value, role) pairs or an iterator type, but that means allocating or adding more code for a loop this small. A callback template fits the existing walkCarrier style.

The zero case needs care. Before, renderSlot did nothing when d was 0 and SlotCounter::frames returned 0. With the shared rule, 0 falls into the non-burst branch, so renderSlot calls emitSilence with scaleCount(sampleRate, 0, 1000000). That is only equivalent if scaleCount of a zero amount is 0 and emitSilence of 0 frames writes nothing and touches no sink state. I still need to check both before relying on it. SlotCounter only caches bursts, so silences and empty gaps still go straight through.

Halting changes slightly. The old renderCode checked sink.halted() after each whole pair, so a halt during the mark still rendered the space. Now the callback returns !sink.halted() after every slot, so rendering stops right after the slot where the sink halted. That fits the existing comment that a halted sink takes nothing more. The trailing silence is still skipped whenever the walk was cut short. When every value is visited, including the empty-array case where the final check is simply i >= count, the trailing gap is emitted as before.

countMarks becomes a count of mark-role callbacks. The old formula, i / 2 plus one if an index was left over, gives the same number, because the loop visits one mark per pair and at most one trailing mark. renderedFrameCount keeps its trailing-gap addition, and its callback always returns true. I'll also rewrap the walkCarrier doc comment, which runs past the line width. Callers of these functions should not need to change, since the signatures stay the same.

Tests should pin that renderedFrameCount equals the number of frames renderCode actually writes to an unhalted sink. They should cover an odd-length timing array, a zero space that ends the walk early, zero and negative values in both mark and space positions, and repeated burst lengths that hit the cache. They should check that countMarks matches the old formula on those same shapes. They should also confirm that a sink halting partway through a pair gets nothing more, including no trailing gap.